The response-plot control no longer draws into an offscreen page image at the moment a handle, text or curve is set. It now paints everything when it receives a paint event. The draw-phase tests still call the old drawing entry points and read pixels from that page image, so they no longer test what a user sees. I want these tests to paint the control and look at the plot area exactly as it appears on screen. They should work at any device pixel ratio, and they should confirm that the large bypass text sits under the band handles.

At present the tests drive drawing through calls such as UpdateCurvePage, CuveDisplayPaint, DrawAllPlots and BlockPaint. They then compare colours in `g.page()`, which is the control's page image, using exact equality. Two tests rely on things being drawn immediately. HiddenBlockDrawnOnce expects a hidden block to show at once and then disappear after a redraw. HandleAndTextsDrawnAtOnceStayWhereTheyWereDrawn expects handles and texts to persist where they were first written until a curve redraw clears them. Once drawing happens only inside the paint event, that model is gone. A handle or text exists only as the current state paints it, so both tests check behaviour the control no longer has. I am removing them rather than adapting them.

The shared Graph fixture in the other file now offers `paint()`, which grabs the control and records the texts it writes. Its `page()` grabs the plot rect and tags the image with the device pixel ratio. `Graph::at(shot, x, y)` reads a pixel at a logical position. In this file, every place that used to request a redraw calls `g.paint()` instead. Where a test scans many pixels, I take a single shot and index into it. Calling `g.at` for each pixel would trigger a new grab every time, which is slow, and with a ratio other than 1 it could also read a different pixel grid than the one I scanned.

Parameter texts painted with QPainter are no longer guaranteed to hit the exact TColor on any pixel. Antialiasing and scaling blend the edges. In ParameterTextsAtTheirHandles I therefore replace exact equality with a tolerance check. Every channel that is full in the wanted colour must be at least 192, and every other channel must be no more than 64. That still tells yellow from white or magenta, but it accepts a glyph pixel that is not fully saturated.

SelectedCutShowsFrequencyOnly used to assert that exactly one text appeared on "plot". A full paint now writes every text on that area, probably including the overlay or other labels. So I filter for texts ending in "Hz", since only parameter texts name a frequency, and check that those are exactly "40.0Hz" when the band is selected and that none appear when it is deselected. In LineAndTextOverlays the text scan uses one shot, and I paint after DrawLine before probing the line pixel, in line with the new flow.

The layered rendering also brings a new guarantee worth testing: the big bypass text belongs to the background, and the handles are drawn over it. The new test draws "BYPASS" at size 120 in red. It searches the grabbed image, starting a few pixels inside the text origin, for a point surrounded by a solid red 11×11 square. It then places a green handle of style 1 at that point. To do this it converts the position back to values with PlotY and PlotX, offset by the plot rect's top-left plus half a pixel, so the handle lands on that exact pixel. The test asserts that GetBlockPos returns the point. It then checks that the handle's ring, four pixels to the left and right of the centre, is pure green.

There are edge cases to handle. The search bounds divide the image size by the rounded ratio so that it stays in logical coordinates. The ASSERT fails clearly if the font yields no stroke wide enough. Texts recorded during `page()` grabs are suppressed by the fixture, so grabbing a shot does not pollute `g.texts`.